Two importer table tests each declare their own identical local struct for a conversion case: column type, text, decimal-comma flag, and expected value, where an invalid value means the conversion must raise. This duplication invites the two tables to drift apart. A single shared case description, with the same meaning, should serve both tests.

Today ImportadorTabla.ConversionTable and ImportadorTabla.CommonShapesConvertAsTheGeneralPath each define a function-local struct named Caso. Both hold a FieldType, a QString text, a bool for the comma convention and a QVariant expected value, and both carry the same inline note that an invalid QVariant means the conversion must raise. Since the second test exists to show that common shapes convert the same way as the general path, the two tables ought to share one description of a case. I am hoisting the struct to file scope as CasoConversion, placed just before the first of these tests. Its comment will state the invalid-means-raise rule once, and both arrays become const CasoConversion casos[].

This keeps aggregate initialisation working, so none of the brace-initialised entries need to change, and neither do the loops over casos. Making the arrays const should be harmless as long as the loop bodies only read the entries, which I still need to confirm. I could have used a template or a helper function, but both are more than a plain shared struct needs. The name CasoConversion must not clash with anything else at file scope. No new test is needed: both tests should keep passing exactly as before.